Converting SBML math into calculation objects, and searching it for something a conversion refuses, gets slow on very wide nodes, such as a sum or product with thousands of operands. The conversion of a general operator and the refusal search still visit each child by asking libSBML for it by position. libSBML answers each such lookup by walking its child list from the start, so the work grows with the square of the width. These places should take time linear in the number of children, with the same results and the same order as today, so that large models convert in reasonable time.

In this file, AST::toCalcOperObj loops from 0 to ASTNode_getNumChildren and calls ASTNode_getChild(node, i) for each operand. AST::Refusal runs an explicit stack and pushes children by index in reverse. libSBML keeps a node's children in a linked list, and getChild walks that list from its head, so both loops are quadratic in a node's width. The shared header now says every loop over a node's children should go through Children, which reads the list in one pass. It is also gaining an overload that fills a std::vector<const ASTNode*>, which matches what this file holds.

For toCalcOperObj I fetch the children once into a vector and iterate over it. The early return on a null operand stays as it is. In Refusal I hoist the children vector out of the loop so its storage is reused. Then I insert children.rbegin() through children.rend() onto the stack. That keeps the existing order, so the first child is popped first and the first refusal a conversion would meet is still the one reported. Children clears the vector on each call and gives nothing for null, so leaves need no special case.

The AST_RELATIONAL_NEQ case always reads exactly two children. Indexing them is cheap, so I only reshape it to loop over the two fetched pointers, which keeps it consistent with the rest. A remaining ASTNode_getNumChildren call used for counting is fine, since counting does not walk the list.

Tests should cover the following. A wide n-ary sum converts with its operands in their original order. Refusal still returns the first refusal in document order when several are present. A node with no children behaves as before. A conversion that fails on one operand still yields nullptr.